The range mode dialog (Ctrl+R) accepts counts and pauses such as "2.5" or "1e1" and turns them into whole numbers. Those values do not survive a restart. Startup reads the stored NoofTimes and Pause as plain integers, so any decimal or exponent form that was stored probably falls back to the default of 1. The stored settings should be read the way the dialog converts them: rounded to the nearest whole number, a half to even. Values beyond 32 bits should be rejected. The dialog should also be able to save exactly the text that was typed, so the recitation state and the stored settings agree.

Today readStartupSettings gets intNoofTimes and intPause through readIntOr, with a default of 1 and a range of 0 to the int32 maximum. That path rests on integer parsing. Text such as "2.5", ".5" or "3e2" is probably rejected and replaced by 1. The dialog itself takes those forms, so after a restart the user sees a different count from the one the dialog accepted. writeRangeModeSettings also writes QString::number of the integers, so it cannot keep the typed text that the dialog is meant to store.

I will add a text parser that matches the dialog's conversion. The accepted form is trimmed text with an optional sign, digits, an optional fraction and an optional exponent. Text with no digits at all is rejected, whether it is empty, "." or only a sign. All-zero digits give 0. I don't want to hand a long or huge-exponent string straight to the double conversion and then reason about infinities. Instead I work out the decimal magnitude of the first significant digit from the integer-part length, that digit's index and the exponent. The exponent is accumulated with a clamp at 1,000,000 so it cannot overflow a long. A magnitude of 10 or more means at least 10^10, which is past int32, so the value is rejected. A magnitude below -1 means under 0.1, which rounds to 0. Only what is left goes to std::from_chars. I strip a leading '+' first because from_chars does not take it, and I require it to consume the whole string. The result is rounded with std::nearbyint, to nearest with a half to even, so "2.5" gives 2 and "3.5" gives 4. A final int32 bounds check catches values just past the limits that still fall below 10^10.

I considered QString::toDouble plus a cast. It accepts a superset of this form, and it gives no clean answer for enormous exponents. A regex plus from_chars keeps the accepted language explicit and tied to the ASCII digits [0-9].

At startup, a NoofTimes that fails to parse or is negative becomes 1. Pause takes whatever parses, else 1. That means a stored negative pause is now read back as given instead of being clamped out. I need to confirm that this matches what the dialog accepts for a pause. Negative zero from "-0.4" comes out as plain 0 after the cast.

writeRangeModeSettings gets an overload that takes the count and pause strings to store verbatim. The existing signature forwards to it with QString::number so its callers keep their behaviour. I also add setRangeMode, which copies the six range mode fields from RangeModeSettings into RecitationState. That way the dialog's OK can update the state and the store from one value. The dialog and RangePlayer are in other files, and I'll check that they call these entry points consistently.

Tests should cover the parser on integers, signs, a leading '+', leading and trailing spaces, ".5" and "0.5" (both 0), "1.5" (2), "2.5" (2), "1e1", "25e-1", and values just inside and outside the int32 limits. They should also cover very long digit strings, exponents with many digits, and junk such as "1,5" or "abc". At startup, a stored "2.5" must read as 2, a negative count as 1, and missing keys as 1. For the dialog, OK must write the typed text and update the state together, Cancel must leave both untouched, and the exact messages for rejected count and pause text should be checked.